The HUD picture tests never draw the fighter portrait panel, so nothing checks that the portrait appears only through the transparent window of its mask sprite. Nothing checks either that drawing the panel gives back the screen's view and camera. I want a test that draws a real character model into the panel behind a mask with a clear middle. It should confirm that the model shows inside that window and nowhere else on the marker or the screen, and that the view rectangle and camera are restored afterwards. Portrait bleed or a leftover camera would spoil every later draw.

The fixture creates the device, enters the scene and sets a fixed camera. It never touches the alpha test state, yet the portrait path probably depends on it: the mask has alpha 0 in its window and full alpha elsewhere. So the fixture needs to match what the video object's creation leaves behind, which is an alpha reference of 1 with a greater-or-equal comparison. Without that, the test could pass or fail on device defaults rather than on the HUD's own behaviour. Setting those two states in SetUp is cheap, and it keeps the other tests in this fixture drawing under the same conditions the game uses.

For the model I need a real CharacterModel with something on the bone the portrait looks at. The support library now builds this: a copy of the kit skeleton for a side, with a square piece on the upper-body bone that is visible from both faces. The test uses that helper and does not assemble geometry inline. It hands the model to the fighter through local.model, then clears that pointer again before checking pixels. Clearing it is probably what keeps the fixture from treating the model as its own. Cleanup has to free the portrait and then call FreeSkeletons, because the helper may have loaded both sides' skeletons into the side table.

The scene is a 64 by 64 mask, opaque black except a transparent square from 16 to 48. It is written as "Marcador Orlin m", with interfaceFaces set to 1 before g_Hud.Load. Drawing the panel at 0.25, 0.25 with size 0.5 should place the marker at 32, 32, 64 pixels square, with its window from 48 to 80. The test should pin two points inside the window, the centre 64, 64 and a lower-left point 52, 76, to be clearly not the clear colour. It should pin points that must stay the clear colour within a tight tolerance of 2. Three of those are inside the marker but outside the window: 38, 38, 60, 40 and 90, 60, the second directly above the window and the third to its right. The others are 20, 20 and 110, 110 off the marker entirely. That tight tolerance also catches the opaque black part of the mask leaking colour.

Last, the panel drawing probably narrows the viewport and swaps in its own camera. So the test asserts that g_Video.screenRect.right is kScreen - 1 again and that g_Scene.savedCamera is null. A missed restore would otherwise only show up as broken drawing in later frames.